Opening a long result page in the find window is slow and heavy. Every matching row is turned into the page's text and handed to the view, so a page of a million rows means tens of megabytes in the browser before it settles. The first screen should appear at once and in its final look, with no columns jumping once the rest is known. Scrolling should still reach every row. Selecting all and copying must still give the whole page's text, exactly as before. A corrected step must still be brought into view.

Today `ShowPage` starts a `PageJob` that reads the tape on its own thread through a second, read-only connection. It streams every row's piece of page text into `m_browser->WritePage`. When it finishes, the done callback sets the row total, ends the page and stores `g_strFinal` if the read was complete. Without a separate file, `StreamPage` does the same on this thread. Either way the view ends up holding a document with one table row per result, and that is where the cost lies.

I want the view to hold only the rows on screen and be drawn from the page's step IDs. The job changes to deliver three parts. The first `pieces::kFirstScreenRows` rows come at once. The full list of IDs in page order comes next. Last come the column texts the view needs for widths. I keep these parts in a `Shown` struct that is reset on each new page, and I write the page text only once. If the first batch is shorter than a screen, or it failed, it is the whole page: I write it, set the total, end the page and, if it read fully, set `g_strFinal`. Otherwise I wait until the IDs and the columns are known, or until a single-shot timer of `kFirstScreenWaitMs` fires, so that a page read quickly is written once in its final look rather than redrawn. Column texts that arrive after the page has ended go straight to the view.

Once the IDs are in, I hand the browser a row count, the number of tail rows and a callback that builds the HTML for any range of rows. That callback reads rows by ID through a `TapeReader` kept on this thread and created lazily. The tail is written before the last row is known, so the final text starts out empty. I read the last ID's fourth cell, and if that differs from what the tail shows, I replace the tail. If the IDs fail, the first screen stays with the ending it was written with and the count of those rows. The no-file fallback stays whole-page as before. I considered simply streaming the text in smaller chunks, but the document would still grow to the full page, so that does not help.

There are some edge cases. A corrected step may not be in the document, so I record it in `shown_.reveal` and bring it into view by its position once the IDs arrive. `job_` is reset on a new page, and the pending copy job and the timer also need to stop. The destructor must reset `copyJob_` as well. The header needs `PageStepIds` for callers, and the browser needs the calls I rely on (`SetPageRows`, `SetTailHtml`, `SetColumnTexts`, `RevealRow`, `PutWholeText`, the `wholeTextWanted` signal). I still need to check that these calls exist there.

Select-all and copy can no longer come from the document, because it no longer holds every row. When the browser asks for the whole text, I rerun the page's query on a `TextJob` thread with its own reader. It builds the text from the copy head, the rows and the tail, using the final text saved at request time, and it checks for cancellation every 4096 rows. The result goes back only if the generation still matches, so a copy of an old page is dropped.

The tests should pin down three things. First, the copy text built from the copy helpers must equal the browser's select-all text for several rows, one row and no rows. Second, the drawn page's pieces (head, closed header, each row, tail, closing tags) must join into exactly what `BuildPageText` produces, and `TailRows` must be 1 when there are rows and 2 when there are none. Third, the reader's IDs for a statement must come in the same order as `RunQuery`'s rows, and reading by ID must give matching rows.